The search cache is written only after the whole index is built, as one large in-memory buffer holding a full copy of the file's bytes. I want it written piece by piece while the search is still running. The old cache must stay untouched, with no leftover temporary file, if the index never arrives.

Today `writeAtomically` takes all the bytes at once. It creates an owner-only temporary file next to the target and holds a lock on it through a duplicated descriptor so that concurrent writers do not treat it as stale. It then writes, flushes and renames over the file. `SearchCache::encode` feeds it one string that has room reserved for a full copy of the loaded file plus the index. For large files that buffer is wasteful, and the write cannot begin until the index exists.

I plan to split that routine into an object that owns the temporary file and the lock. It takes writes in pieces and renames only on commit. If it is destroyed without a commit, the temporary file is removed. This reuses the existing stale-file and locking logic rather than duplicating it in the cache code. `writeAtomically` can probably become a thin wrapper around the new object, but that needs checking.

The cache then writes its head and the file bytes first, and the tail once a future yields the index. If the future throws, the replacement is abandoned.

The test should pin three things. An abandoned replacement leaves the old content and no stray file. Pieces, including an empty one, join in order. Nothing changes until commit.